Drawing the bar display gets slow as the view grows. Each column visits every row of the view, even when its bars cover only a small band. Working out which pixels a bar touches also builds all of its outline geometry on every call. Rendering should cost in proportion to what the bars actually cover. The output must stay exactly the same pixel for pixel.

Right now `pixelsOf` asks `outlineSides` for the frame rectangles, unions each one with the bar, and returns the smallest integer container. The only thing that can push a side past the bar is a bar thinner than `thickness`: the frame then reaches `thickness` beyond the bar's far edge. So I can get the same float extent directly. On x it runs from the lesser of `r.getX()` and `r.getRight() - thickness` to the greater of `r.getRight()` and `r.getX() + thickness`, and the same on y. That skips building the sides just for a bounding box. The reasoning relies on the sides lying within that frame, which I should confirm against `outlineSides`.

In the renderer, each column gathers entries with a `top` and `bottom`, then loops `row` from 0 to `height`. I'll first reduce the entries to the smallest `top` and largest `bottom` and loop only over that span. An empty column then starts at `height` and ends at 0, so it does nothing. Two things still need a look. Rows outside the span must not need writing, for example for a background or clear. The `top`/`bottom` values taken from `p.pixels` must be in the same row space as `row`, since the other fields subtract `bounds.getY()`. Tests should check that `pixelsOf` matches the old union for thin, thick and fractional bars, and that rendered images come out identical.